When the server starts, its "Listening on …" line gives the address, version and log file, but not which settings files it obeyed. Settings can now come from a file found by searching upward from the working folder or from the user's own settings folder, so it is easy to be unsure which file a running server actually read. The startup line should also name every settings file in use, or say plainly that there is none. These paths, like the log path, come from outside and must not be able to break the line or send control characters to the terminal.

Today `listening_text` takes an address, a port, a version string and an optional log path. It produces "Listening on http://ADDRESS:PORT (version V, log PATH)", or ends with "no log file" when there is no log path. An IPv6 address such as ::1 is put in brackets. The log path is escaped: a backslash is doubled, a newline becomes \n, and an escape byte becomes \u{1b}, so a hostile path stays on one readable line. Nothing in the output says where the settings came from. With the user's own folder now searched after the upward search, two servers started from different places can read different files without any visible sign.

More than one file can be in play. There is an application settings file like App.toml and an HTTP settings file like Http.toml, and each can be found in a different place. I therefore pass the settings as a list of paths, not one optional value. When the list is empty, the text ends with "no settings file". When it has one path, it reads "settings from PATH". When it has two, they are joined with " and ". The clause follows the log clause, separated by ", ". Each settings path goes through the same escaping as the log path, because these names can come from an environment variable or a settings value. Reusing one escaping routine keeps both clauses consistent.

`listening_text` now takes a new argument, so every caller needs a look. The code that starts the server probably has to collect the file each settings loader reports as obeyed and pass them in order. The HTTP settings expose a `file` that may be empty. How the application config reports its own file still needs checking. I keep the version fixed at 2.4.1 across the cases because the version is not what these cases test.

The test becomes a table of cases with a `SCOPED_TRACE` on the expected text, so a failure points to its row. The cases are: an IPv4 address with a log and no settings file; a bracketed IPv6 address with one settings file; no log with two settings files joined by "and"; and a log path that contains a backslash, a newline and an escape, with a settings path that contains a newline. The last case checks that both paths are escaped in the same way.